The attack test that loops over cases for both sides builds its expected box list clumsily. Inside the loop it builds a local string of slot names and then joins a long literal of the shared life-point and graveyard box names onto it, and the call to check the texts wraps over several lines. Tidy this so the check reads compactly, without changing what the test verifies.

In the test TheWeakerCardGoesAndItsOwnerPays, each pass through the side and case loops builds a local called slots. It holds "txtAttMe_" with the attacker's slot number, then " txtAttThem_" with the target's. The test then appends a fixed literal naming the life-point boxes, the graveyard counts and the graveyard combos, and passes the result to t.texts. That fixed part never varies between iterations, yet it sits in the middle of the loop body and pushes the EXPECT_EQ over three lines. I hoist it into a const std::string named boxes, declared once after the cases table. The literal keeps its leading space so that it joins cleanly after the txtAttThem name. The slot names then go inline in the texts call, which lets the assertion fit in two lines.

The request string must come out byte-for-byte identical, including the single spaces between names and the order of the boxes. Otherwise every expected string in cases would stop matching. The sound log check and the flags check stay as they are. This matches the parallel tidying in other test files, which I am doing at the same time, so no behaviour or expectation changes. A green run of the existing cases for both u1 and u2 is the check.